Send to Back of a large selection is slow. Each view is sent back on its own, and every single move reads and renumbers the stacking of the whole desk. With thousands of Objects selected, the window freezes, the same way Send to Front did before it was done in one pass. Sending many views to the back at once should take a single pass over the desk. The result must be exactly what sending them back one after another gives. The last named ends lowest, and no view drops below the desk's background.

Today `ZEVItemView::restack(toFront)` moves one view and renumbers every view on the desk. Only the front direction has a batch form: the static `orderToFront(views)`. It walks the list from the last named and keeps each view only at its last naming. Views from another scene are restacked one by one. The views it keeps go on top of the others in their current stacking order, and then z values are renumbered from 1, writing only the ones that change. The back direction has no such path, so a selection sent back costs one full renumbering per view. Several callers also rebuild the same item-to-view loop for the front, so a desk-level helper that gathers the views and hands them to the viewer would make that loop one call.

Rather than copy `orderToFront`, I want one routine that takes the direction. The walk from the last named already gives the right order for the back: the last named first, so lowest. For the front that list is reversed and appended after the others. For the back it is kept as it is and the untouched views follow. Renumbering still starts at 1, so nothing sinks to or below a background at z 0. The viewer layer needs a matching back path that sends its own views in one batch and any other kind one at a time.

The test should run the same commands on two twin desks, one view at a time on one and as a batch on the other. Both desks get the same stacking, and the batch includes a view named twice and a null, which the walk probably skips as it does for the front; I still need to check that. The expected stacking should be pinned exactly. Every z value should be distinct and above the background. Sending the lowest view back alone, or sending an empty list, should change nothing.